Hero shots are about to break walls, so a closed room never traps the player. But a level's outer edge then needs to stay closed: the hero should never be able to blast out of the level. Every freshly generated level should get its boundary sealed once it is drawn. Tearing the game down must not leave that sealing pending for a later level.

Right now reset_background only destroys the BackgroundTile and BackgroundShip lists. Every new level passes through it before the generator draws anything. update_gameobj snapshots each list every frame, and remove_all_gameobj deletes everything. Nothing knows that a level has just been built, so once walls become breakable, probably nothing stops the edge cells from being broken too. I could seal the edges inside the generator itself, but the one point every level reliably passes through is reset_background. So I mark a new level as expected there. The first update_gameobj after drawing then closes the bounds, because by that point the generator has finished.

The close has to run at the start of every update, so it must do nothing unless a new level is pending. It also has to clear the mark, so the seal happens once per level. remove_all_gameobj must drop any pending mark first, so a torn-down game never seals a level that was not generated through reset_background. A test should pin three things. The first update after a new level closes the edges, and a second update changes nothing. A remove_all between the reset and the update leaves nothing to close.